Signatures-for-address lookups cannot read a failed transaction's error, because the node sends it as a raw JSON value and the record only holds text. Listing the signatures that touched an address fails or drops failed ones. The record should carry that error as text, so every transaction shows up.

The test currently says why it avoids failed transactions. The node sends the error as its raw JSON value, and the kit's SignatureInfo record, which holds text, does not read it. So the test only looks at the recipient's successful transactions. The recent-transactions reader already turns the same error into text through transaction_error_text in conversions.hpp. The other readers now include that header and throw client_error in place of own_failure. So get_signatures_for_address should probably read the error the same way, through the shared conversion, and not through a parser of its own. That keeps the text the same across every transaction reader.

The change to that reader lives elsewhere, and kit_transaction_records.hpp probably still needs a look. In this test I replace the workaround comment. I first ask for the signatures that touched sent.recipient and expect exactly two entries, newest first. The first should be the failed signature, and its err should be {"InstructionError":[0,{"Custom":1}]}, the same text the recent-transactions check already expects. The airdrop checks that follow stay as they are.